When a balloon's gas is switched off, or let out by a tear, nothing holds its skin out any more. Today a body only meets its own skin if its setup asks for self-contact, so an unpinned balloon without that flag can fall flat and pass through itself, turning inside out. In the programs' own scene the balloon is pinned to the floor, and there its top falls through its base. A deflated skin should always crumple against itself and come back to its shape when the gas returns, whether or not self-contact is asked for, and for both contact models.

Right now every check on whether a body meets itself reads `setup_.placements[b].selfContact`. That happens in fileSkinContacts, in meetBodies for both the box overlap and the per-pair skip, in meetContacts and in hasContacts. measureContacts also returns early when hasContacts is false, so a pinned single body without self-contact, burst strain, obstacles or friction never gets contact radii. The gas test sets `self-contact = true` and runs only unpinned balloons. That hides the real case: a skin that has lost its gas collapses through itself unless someone remembered to set the flag.

The condition belongs in one place. I'll add a meetsItself(b) that is true when self-contact is asked for, when the gas term is zero, or when the body has torn, and use it everywhere the flag was read. I could instead switch selfContact on in the setup whenever the gas goes off. But the gas can be switched back on, and a tear happens in the middle of a run, so a derived query is cleaner than changing the placement. measureContacts has to fill contactRadii_ for every world, because a pinned body that never needed contacts at the start can need them once its gas is off. This costs a little per world, and I accept that.

The test drops `self-contact = true` and runs three cases: continuous unpinned, programs unpinned, and programs pinned to the floor, the last being the programs' own scene. It should still require a positive volume at every step, a real crumple to below half the starting volume, and recovery to within 10%. The programs' floor only turns a node's speed once the node is below it, so a fast-landing node dips under. Its floor bound moves from -0.05 to -0.25, and the continuous model stays at -1e-3.